Tests that need a visible window, especially a child panel inside another window, repeat the same boilerplate: fill in WindowOptions with bounds and visibility, create the window, then wait for it to settle. The setup is noisy and easy to get subtly wrong. It should shrink to one readable call per window while behaving exactly as before.

Right now FilesDroppedOnTheVideoPanelReachItsHandler builds two WindowOptions by hand. One is for the main window at {100, 100, 400, 300}. The other is for a panel parented to it at {0, 26, 400, 214}. Each one sets visible to true, goes through MakeWindow, and then a single Settle(100ms) follows. The blur-behind test in the window effects tests does the same dance for its panel. I want a fixture helper, ShownWindow, that takes the bounds plus optional base options. It fills in bounds and visibility, creates the window, settles, and returns a reference. That way the caller only states what is special about the window, such as its parent.

Passing options as an optional second argument is better than adding a separate parent parameter. Parent is the only extra setting used here, but other tests may need other fields later. One thing changes: each ShownWindow probably settles on its own, so this test now waits twice instead of once. That should be harmless, but it is worth checking. The drop tests should still show that files reach the panel's handler and not the main window's. The blur test's expected region offset of {20, 30} must stay the same.